When a routing step does not settle within its iteration cap, the fallback scan steps upward from the start level in small fixed increments. On tall ponds this is slow. Where the pond and outlet record make it sound, that search should be faster but still land on exactly the same level as today. The chart-point bookkeeping that flood routing and pump tracking each copy should be shared.

Today the router tries a level, sees which level its mean outflow produces, and tries their mean, up to m_cap iterations. If that fails, it scans upward from m_startLevel in kScanStep increments of 0.0004 m, looking for the smallest residual, and takes the first level after it. The cost grows with the pond's height for every unsettled step. Bisection would be much cheaper, but it only finds the same end if the level a trial level produces never rises by as much as a scan step while the trial level rises by one. That holds when the outflow never falls with level (no orifice whose transition drops), when the areas never fall, and when typed storages lie no more than 0.0001 m of level above the storages their areas give, and not at all in the top segment. So I decide this once per record, through LevelScanMayBisect in the Router constructor, and keep the step-by-step scan for every other record rather than bisecting always. I also factor the trial-to-produced computation into a lambda so both the iteration and the scan can use it.

Both routing files duplicate LookupFailed and TopLevel. I replace them with the shared IsLookupFailure and TopRowLevel, and OutsideTable can take the HVcurve. FloodRouting and PumpTracking both inherit RoutingSeries, so their inflow, outflow and level vectors move into the base. Pump tracking then uses Begin, Add and maxima.Record instead of its inline updates. Tests should check that bisected records give the same levels as the stepwise scan. They should also cover a dropping orifice transition, a storage exactly 0.0001 m above the area-derived one, and a storage offset in the top segment.